The legality tests carry more than they need to. Each test file repeats the same gtest and standard-library includes and the same `using namespace`. Some attack cases only re-prove ordinary attacks that the perft runs already cover. Several checks are spelled out one line at a time where a single comparison would read better. The pinned-piece test claims to check that the scratch entry used by the castling trial is restored, but its position offers no castling, so that trial never runs. I want these tests trimmed to the cases perft cannot show, and the pinned-piece test made to actually cover castling.

Today `KingAttacked` walks a list of `Case` structs holding a placement and the two expected attack flags. There are two `EXPECT_EQ`s per case, tagged with the case index. Two of the entries are a rook blocked on the file by a bishop, and a plain rook attack on the king. Perft already proves both, and the header comment says only the unusual cases belong here. I'll drop those two and keep the missing king, the king-scan order (the king on 60 found before the one on 5), and the row-six pawn rule. I'll also move the sentence about perft into the file's opening comment, so it covers castling through check as well.

For the table itself, a `std::tuple` of placement and the two flags, unpacked with a structured binding, is enough. Comparing `std::pair(KingAttacked1(), KingAttacked2())` against the expected pair folds the two checks into one, and a failure prints both sides at once. That loses the explicit case index. That seems acceptable here, though the line is the same for every case and two cases expect the same pair, so a failure will not always say which case it was.

In the castling-through-check loop, the checks that `Board[4]` is still `King1` and `Board[7]` still `Rook1` after `LegalMoves` and `CastlingThroughCheck1` look redundant to me. The pinned-piece test already covers the trial moves being played and undone through the scratch state, and perft would catch a board left disturbed. I'll remove them.

The pinned-piece test is the real gap. It sets `MoveFrom[30][MoveListSize - 1]` and `MoveTo[30][MoveListSize - 1]` to 17 and 33 and checks they survive. But its position has only a king, a pinned knight and a pawn for side 1, and no castling rights. The castling trial that uses that scratch entry is therefore never reached. I'll put a rook on 7 and set `CastleRights[0] = 10`, which probably grants side 1 the short castle. This needs a quick check against how the rights are encoded, since the point is that castling from 4 to 6 is generated and must be tried. The rook on 60 pins the knight on 12 along the file. It does not attack 5 or 6, so the castle should stay in the expected list. Expected becomes the generated row with every move from 12 removed via `std::erase_if`. The old `ASSERT_LT` guarding that something was removed can go, because the knight on 12 has moves in this position. The three restore checks become one comparison of a small vector of `{LastMove[0], from, to}` against `{255, 17, 33}`, so one failure shows all three.

The includes need care. I'm removing `<gtest/gtest.h>`, `<algorithm>` and `using namespace testutil` here, and the evaluate, movegen and search tests get the same trimming. That only works if `test_util.h` itself brings in gtest, the standard headers these tests use (`<algorithm>`, `<tuple>`, `<vector>`), and makes its helpers visible without qualification. That header has to change alongside. `std::erase_if` also needs C++20, so I should confirm the build's language standard.

What the tests should pin down stays the same. `KingAttacked1` and `KingAttacked2` give the expected pair for each odd position, and a missing king empties the filtered list. Castling is refused through or into an attacked square. With castling now really tried, the pinned knight's moves drop out, the order is otherwise unchanged, and `LastMove[0]` and the scratch entry come back exactly as they were.